Today a recipient can only be added to velora by hand. Someone has to supply its HPI-O, signing and encryption certificates and endpoint URL, which means finding all of that out of band. The Endpoint Location Service already publishes these details for each organisation. Users need a `velora recipient discover` subcommand that looks an organisation's HPI-O up at the ELS and records it as a recipient. A profile also needs a setting that says which ELS to ask. A record added by hand must still take precedence, and the exit codes must separate "not found" from "could not ask".

The recipient command dispatches to four subcommands: add, list, show and remove. add writes an ACI record named <M>.aci beside the profile's own record, from certificates and a URL the user supplies. Nothing fetches that information from the Endpoint Location Service, so every peer has to be entered manually. The profile set help lists the keys a user can change. It has HIServiceURL and HITestServiceURL but no key for an ELS endpoint, so there is nowhere to store the default.

I am implementing the lookup in its own source file, els_commands.cpp, and declaring RecipientDiscover in the shared header. That keeps the ELS client out of this file, and the recipient dispatcher only needs one more entry in its table. The alternative is to make add accept an ELS flag. I am not doing that because add's contract is explicit certificates, and a separate verb makes the precedence rule easier to state. discover writes <HPIO>@els.aci. If a hand-added record already exists for that HPI-O, discover uses it and never overwrites it. Documents named "<HPIO>_<title>" then route to that organisation.

The help has to be exact about the edge cases. --url overrides the profile's ELSServiceURL, so the profile key needs adding to the set documentation, and probably to the set handler's validation as well; I still need to check that code. --home is optional here, unlike the other subcommands. I think it falls back to a default the way other commands do, but I need to confirm that. --category can repeat. For exit codes, exit 1 means the HPIO is unknown at the ELS or no interaction is usable. Exit 2 covers usage errors and also the case where the ELS cannot be asked. Putting an unreachable service under 2 is unusual, so the help text must say so explicitly.

Tests should check several things. discover appears in the dispatch table and in the help. A hand-written record for the HPI-O stays untouched. A successful lookup creates <HPIO>@els.aci. An unknown HPIO returns 1. An unreachable or missing ELS URL returns 2. Setting ELSServiceURL to an empty value removes it, just like the other URL keys.